Several test files, and one command-line tool source, have lines longer than the project's column limit. Most of them are long EXPECT_EQ calls, long string literals or brace-initialised lists. These lines stand out when the formatter checks the tree, and they make side-by-side review awkward. The wanted outcome is that these files conform to the project's formatting style, with nothing else changed. Every test should assert exactly what it asserts today, and the tool should behave the same. A formatting check over the tree should then find nothing to change in these files.

In the demo session test, three lines run past the column limit. One is the braced return in DemoFolders, which builds StationFolders from f.dir.Path(), the Playlists, Sessions and Demo_MP3's paths, and f.dir.Path() again. Another is the f.dir.Write call that seeds Sessions/master_template.cfg. The LineList expected for lbClockwheelTemplate also runs past it. The same kind of overflow shows up in the session file, quick list, CLI, line list tests and in the main of the CLI tool.

I'll run the project's formatter rather than rewrap by hand, so the breaks land where the configured style puts them. That usually means a break after the first argument, with the rest aligned to the open paren or the brace. It also means long string literals get split into adjacent literals, as in the Kestrune\Playlists\Master Lists message and the s.cwt fixture. Splitting at "Master " and "Lists" is fine, because adjacent literals concatenate to the same bytes. I have to check that no escape sequence gets cut in the middle. The \r\n pairs and the hex escapes like \xE9 must stay whole, and a split right after a hex escape could change how the next character is read. The formatter only split at spaces here, so that holds.

Nothing behavioural changes. The order of elements in each LineList and the order of StationFolders fields stay the same, and the << message on EXPECT_THROW stays attached. The existing tests are the check: they should compile and pass unchanged. A clean run of the formatter over these files afterward confirms the style.